Tests and the talk-window reader get at laid-out talk lines through raw pointers into the item container's own storage. They then hold those pointers while clicks, scrolls and relayouts run. We want a read-only way to look at a line by index: a snapshot that the caller owns, where a missing index is plainly "no line" and not a null pointer. That way the container can change how it stores lines without breaking its readers.

Right now `GetLine(i)` on `XItemContainer` returns a `const XTalkLine*` into the container. In `PlainTextIsNotALink` I keep that pointer to `plain` and then click through `XDesktop`, which can trigger layout work inside the container. If that work touches the line storage, the pointer could dangle. I'm moving these readers to a panelkit view helper that returns `std::optional<XTalkLine>`. The caller gets its own copy, and an out-of-range index comes back empty, not null. I prefer that to patching the null checks in each caller, because it takes the internal layout out of the public reading path. The copy costs little in test and reader code.

In this file, `AppendLineMarkup` already asserts the line count before reading line 0, so dereferencing the optional stays guarded. `PlainTextIsNotALink` appends two lines before reading index 0. Both tests need the panelkit views header. The other readers change the same way: the parse helper, the layout and scrolling tests, and `ReadTalkWindow`. Tests should pin that an index past the end, or -1, gives an empty result.